The employee record test file does not compile. A merge left conflict markers between two versions of the comment on the marital-wheel test at the smallest window. Clear the conflict so the tests build again, keeping both the label-row tap test and the marital-field test.

Right now the file holds raw <<<<<<< HEAD, ======= and >>>>>>> h1 markers. They sit between the Tab round-trip test and TheMaritalFieldStaysAboveItsWheelAtTheSmallestWindow. Because of them the whole test file fails to build. The HEAD side has only a comment line, "whether a key or a tap". The h1 side brings in the new ATapOnALabelRowLeavesTabGoingOnFromTheFieldAtTheSmallest... test with its explanatory comment. After that it repeats the marital comment with the wording "whether Tab or a tap".

I keep the h1 test whole, because the two sides do not clash over it. It covers something new: a tap on the 证件号码 row while 个人邮箱 is being edited should leave Tab going on to 紧急联络人. For the marital-field comment I take the HEAD wording, "a key or a tap". It is probably the later, broader phrasing, since the wheel may be opened by keys other than Tab. The test bodies themselves stay as they are. Once this is fixed, the file only needs to compile, and both tests need to run and pass at 320×568.